The program can crash as it ends when a toolbar extension has put a button of its own, with handlers in its own code, into the bar and left it there after Detach. The extension module is unloaded before the bar is destroyed, so GTK calls into code that is no longer loaded. The bar must go first, and the test extension should let a test check that order.

Today the probe extension only writes each call (attach, enable, detach) to a log. It never touches the window it is given, so nothing in the tests resembles a real extension that leaves widgets behind, and the order problem cannot be seen. In frmBrowser, toolbarExtension is declared after the controls. C++ destroys members in reverse order of declaration, so the extension, and with it the module, goes before UCmoreToolbar. Destroying the bar afterwards emits "destroy" on the extension's button, and that handler lives in code that has already been unloaded. I will move the declaration above the controls so the extension outlives them. I could instead require Detach to remove every widget, or tear the bar down by hand in a destructor, but the first relies on third-party code behaving and the second is easy to break when members are reordered later.

To make the order testable, the probe's attach inserts a "Probe" tool button. Its "clicked" handler logs "clicked" and its "destroy" handler logs "button destroyed". A module destructor logs "unloaded". attach returns early unless the pointer really is a GtkToolbar, in case some caller passes something else. The probe now needs GTK headers and linking, so its build rule probably needs a look. The test should check that the bar has exactly one button and that a click reaches the handler. After the window is reset, "detach" must come before "button destroyed", which must come before "unloaded".